Every node class repeats the same boilerplate by hand. Each has a clone override that only constructs its own type and finishes the clone, and every class with an event map also has an onEvent override that only dispatches through that map. The copies are easy to get wrong when a new node type is added. Node classes should get cloning and own-event dispatch from their identity declaration, so each class declares only what is specific to it.

Right now BaseListNode::clone and ListNode::clone each do nothing but call finishClone on a new instance of their own class, built from getNameKey(), the parent and cloneSceneManager(sceneManager). BaseListNode::onEvent does nothing but call handleOwnEvent(getEventHandlerMap(), event). The same pattern repeats in TabSceneNode, SliderNode, ButtonNode, BackButtonNode, CheckBoxNode, EditNode, SoundNode and NineGridSpriteNode. All of these classes already declare VYK_NODE_IDENTITY in the header and VYK_DEFINE_NODE_IDENTITY in the source. So the class-level macro is the natural place to generate clone, and onEvent where the class has a map.

I'm replacing the identity macros with VYK_NODE_CLASS and VYK_DEFINE_NODE_CLASS, keeping the same arguments, and dropping the hand-written overrides. A CRTP base was the other option, but it would mean changing every inheritance line. The macros are already in every class. The generated onEvent has to use the derived class's own static getEventHandlerMap. ListNode does not declare one in this header, so I still need to check what it should dispatch through, and whether it inherits BaseListNode's onEvent or gets its own. The generated clone must still construct the most-derived type.

Tests should check that cloning a ListNode yields a ListNode, cloning a BaseListNode yields a BaseListNode, and copyFrom still runs on the clone. They should also check that list events such as value changes still reach their handlers.